Importing a farm is slow when many applications carry an "Icon=" line. For every such application the importer creates a scratch copy of the icon, has the object model read it, and then deletes it, so a large farm makes and removes thousands of files in the temporary folder. The import should instead use a single scratch file for the whole run. Each application must still receive its own icon, and the scratch file must not be left behind after the run.

At present `storeApplication` names `scratch_` and works out `scratchHost_` once, at the first "Icon=" line. After that, every call builds a `ScratchFile` in an inner block, fills it from the icon path up to one byte past `kIconFileLimit`, and hands its path to `ReadIconFromFile`. When the block ends the file object is destroyed, which probably deletes the file, so each icon costs one create and one delete. I want to keep one `ScratchFile` alive for the run, held in an `std::optional<ScratchFile>` member. It is made at the first "Icon=" line and then refilled for each application. The separate name and host-path members can go away, because the object carries both. Keeping a bare name and reopening a file by hand on each call would repeat what `ScratchFile` already does.

Some things still need a look. Constructing the object from the name alone needs a `ScratchFile` constructor that takes only the path and maps the host path itself. I need to check that one exists or add it. `fillFrom` must rewrite the file from the start and truncate it, or a small icon that follows a large one would keep stale bytes at its end. If `sky::check` throws, the file now outlives the call, so removal depends on the member's destructor running when the importer goes away. A test should import several applications whose icons differ in size, check that each one gets exactly its own icon, and check that no scratch file remains after the import.